The picture benchmark times composition, JPEG coding and conversion, but it says nothing about how the editor feels while a mask node is dragged. One mouse move there triggers the drag step, the relayout of handles and outline, and a repaint of the view with its overlays. That is the latency a user notices most, and it is not measured. The benchmark should also time one such move in the real main window on the generated pair, with a median like the other figures. There should be a way to run only this figure after the yardstick, so it can be checked quickly while tuning.

Right now the benchmark creates a QGuiApplication and a generated stereo pair. It prints the memcpy yardstick, then the ComposePair, JPEG and conversion figures, with ratios against cjpeg, djpeg and composite where those tools exist. Everything it touches is a picture function. Nothing runs the main window or the mouse path. That path has just moved: the client area no longer calls TDM::FormMouseDown and its siblings. It passes events to TFormMain::RouteMousePress, RouteMouseMove and RouteMouseRelease, which build a TShiftState and call into the data module through RunMouseHandler. A drag therefore goes through real widget code, and that is exactly what I want to time.

I want to drive the real window, not call the data module's drag functions directly. The cost a user sees includes the routing, the relayout and the synchronous repaint of the overlays, and calling TDM directly would skip all of it. So I build a TFormMain and a TDM, connect them with ConnectController and show the form. I send QMouseEvents to ClientArea() with QApplication::sendEvent. Widgets need QApplication, not QGuiApplication, so the application object changes type. The offscreen platform default stays as it is. Painting needs an exposed window, so after show() I process events until windowHandle()->isExposed(), with an upper bound on the loop, and then flush posted events so the deferred start-up has run before I touch the model.

For the setup I copy the generated eyes into dm.SourceLeft and dm.SourceRight and give the pictures white masks. I clear the polygon list and add a 60-node ring whose radius alternates, so the outline is not trivially regular. Then I trigger the fit view and the mask-edit action, which recomposes the pair once. I grab node 7 at its ScreenPoint(0), press, and inside the timed lambda I send a move that alternates one pixel right and back, then call view->repaint(). Alternating keeps the position bounded and makes each sample do the same work. Recomposition of the masked pictures is deferred by a timer (kDragRefreshDelayMs). The timed loop never returns to the event loop, so that timer never fires during timing, and the figure measures only the interactive step. I should say so in the comment and not claim more.

Moves are cheap, so one move per run would give a noisy median. I take runs times 20 samples. The line prints the wall time, plus the thread processor time from gThreadCpuMs, so that time spent waiting shows up. After the release I check that EditMode is still emEditMask and that exactly one item is selected. If not, I print a note. A silent figure for a drag that never grabbed the node would be misleading, and this is the cheapest guard against it.

On the command line, --drag sets a flag. After the yardstick is printed and its buffer freed, the drag figure runs and main returns. Without the flag, the figure is added after the tool comparisons and before peak memory. The usage line and the header comment both mention --drag. The picture the mask editor works on is the generated pair either way, so --big still applies.

The new includes are the data module and main window headers, Liste_SelectBezier for SelectListe, QApplication, QMouseEvent and QWindow. As a check, I should confirm that --drag prints only the yardstick and the drag line, and that no "did not run as intended" note appears under the offscreen platform. A full run should still end with the peak-memory line.